When `expprec` gets an argument large in magnitude but below its "argument too big" limit, it fails with an internal-looking message such as "multpow10:invalid m_expo:266005069". A result beyond the number range should be reported plainly instead. For large positive x that means "number overflow", and for large negative x "number underflow". Callers and users then see what actually went wrong.

Right now `expprec` rejects arguments past its "exp:argument too big" check. It clamps `whole - d - 1` into the int32 range and passes `powerof10(k)` to `exp`. For inputs like 4.9e9 the work goes ahead, and deep inside a power of ten fails in `multpow10` with a raw exponent in the message. For large negatives, the way exp builds its bounds from powers of numbers near 1/e and e probably makes the failure look wrong too. The message should match the sign: e^x for huge x is an overflow, and e^-x is an underflow.

The number range is 10^±399999996, so e^x leaves it for |x| above about 921034037. The bounds exp uses leave it roughly 1000 units sooner. I add a fixed edge of 921033000 after the too-big check and pick the message from `x.isnegative()`. Checking before the computation is simpler than catching a deeper error and translating it.

The tests should pin down ±1e9 and ±4.9e9 with the sign-correct messages. The existing ±5e9 cases still throw "exp:argument too big", because that check comes first.